The return curve on the analytics tab has a short chart, and its left-hand axis labels are hard to read. They carry two decimal places, which makes them long enough to get cut off. The axis range and tick spacing also leave too many labels for the small height. Both axes should show short, readable labels: whole percents on the return axis, a few evenly spaced round values, and a clear dark label colour. This matters because users read returns off this chart.

Right now the return axis uses the label format "%.2f". In showCurve it pads the data range by a margin: the larger of 0.5 and 8% of high minus low. It floors and ceils the padded bounds and then calls applyNiceNumbers. That leaves the tick count to Qt. Because the chart is short, the labels crowd together, and the two-decimal strings are wide enough to be clipped. The day axis already has its own format and tick count of 5, but both axes use the default label font and colour.

I want to control the ticks directly instead of trusting applyNiceNumbers. First I take a rough step: (high − low) / 4, with a floor of 1.0. Then I round that step up to the next 1, 2 or 5 times a power of ten, falling back to ten times the magnitude. I snap the bottom down and the top up to multiples of that step, and make the top at least one step above the bottom, so a flat curve still gets a range. I set the tick count to the number of intervals plus one. Rounding to nearest in that count absorbs floating error.

Since every step is at least 1, "%.0f" never hides a fractional tick. In the constructor I also make the label font 10 pixels and the label colour black on both axes.

Edge cases to pin down in a test:
- A span under 4 should give step 1.
- A span like 13 should give rough 3.25 and step 5.
- Negative lows should floor correctly.
- Equal high and low should still produce two ticks.

I should probably also check that the std::pow and std::log10 calls are covered by the existing includes.